The loudness fader on the room/zone audio page has no tooltip, so a mouse or screen-reader user gets no name for it. The other level faders do get one. It should be labelled "Loudness", which is the same word in both UI languages.

In `buildAudio`, the loudness column is built by `levelColumn` from `faderLoudness`, `lblLoudness` and the plus/minus buttons, with its picture inserted on top. Nothing gives the fader a tip. `connectLevelControls` now loops over every level, including loudness (id 6 in `stepButtonsOf`), and installs the page as an event filter on each fader. The comment there says the names follow the language, which gives the faders their tips. For volume, balance, bass, middle, treble and the gains, that text varies per language.

"Loudness" does not change between the two languages, so I set a fixed tooltip right where the fader is created. A language-dependent text id for one identical word seems unnecessary. I still need to check what the event filter does to the loudness fader on a language change, so that it neither overwrites nor blanks this tip. A test should switch languages and confirm that `faderLoudness`'s tooltip stays "Loudness" in both.